When a save fails on a full disk, the console file layer prints its own line ("Could not save …: No space left on device; the previous file is kept"). The game code that asked for the save then reports it too, so one failure yields two lines. The layer should stay silent and leave the report to the caller, which makes it once. The start-up check of the content folder should report its problem as a host error, not as game console output.

Today, when FSCloseFile hits a full disk, it prints a line naming the host path and saying the previous file is kept. It then returns FS_STATUS_STORAGE_FULL and sets the last error. The status is enough for a caller to explain the failure. The array save, for example, is meant to print "Could not save data.array /vol/save/keep.dat: the disk is full". So the console layer's own line only duplicates it, and it names the host path rather than the path the game used. I'll drop that message and keep everything else the same. The status comes back as FS_STATUS_STORAGE_FULL, FSGetLastError reports it, the old file stays byte for byte, and no ".part" file is left over. The full-disk test should check that the layer prints nothing, for every amount of free room it tries.

fs_check_content is a different case. Its refusal is a problem with the host's setup, not something the game said. So its one line belongs on the host error stream. The test should capture it there, probably with the same helper the input script and shader tests use. A valid folder must still produce no output at all. The wording of the refusal lines stays as it is.